The SDL host takes only one setting today, the renderer, and only from an environment variable. The player cannot rebind keys, map a game controller, choose windowed or full-screen at a remembered size, or keep the game from running on after the window loses focus. There is also no in-game pause, no way to run without sound, and no window icon. Startup failures show up only on stderr. The host should take a proper settings object and honour it. The game should pause on request or on focus loss, pads should work as pads, and the host should be able to show errors and short notices the player can see.

Right now SdlHost is built from an SdlHostOptions that holds only a Renderer. That value comes from FromEnvironment, which reads FERROWYN_RENDERER. OpenWindow always makes a borderless full-screen-desktop window. KeyDown indexes keys_ directly by DirectInput scan code, so every physical key is bound to exactly one game key. ReadJoystick reads the first raw joystick's first two axes and up to 32 buttons. PumpEvents handles F11, Alt+Enter and Print Screen but has no idea of a pause. Errors only reach stderr.

The cause is the shape of the options themselves: a single-field struct read from the environment has no room for what a player sets in a settings file. I'm replacing it with SdlConfig. It wraps the shared Settings type (window, renderer, pause on focus loss, keys and pad buttons) and adds what only the program knows: whether sound is wanted, an in_play callback, and the icon pixels. I could add more environment variables instead, but that doesn't persist and can't be edited from a menu. The host also keeps config_.settings current, so full screen and window size follow the player, and CurrentSettings exposes them so the caller can save them. The in_play callback matters because the pad's Start should pause during a game but start one from the menu, and the host can't tell which on its own.

For keys I'm adding a KeyMap and a layer between physical keys and the game's scan codes. Several physical keys may bind to the same game key, so releasing one must not drop a key another still holds. That's why holders_ counts holders per game key and physical_ records which physical keys are down. Press and Release move those counts and set keys_. The existing tap logic in pressed_now_ and release_next_ stays, but it now works on game keys.

Pads become SDL game controllers in pad_, tried before the plain joystick_. The left stick or d-pad gives the axes, and the fire and mine actions become buttons 0 and 1. PadHas checks the player's bindings. Quitting from a pad uses a hold, timed by quit_held_since_, so a stray press doesn't end the game.

Pause has two causes, kByPlayer and kByFocus, so that regaining focus resumes only a pause that focus started. PumpEvents waits in WaitWhilePaused and returns only when play continues or the window closes. closing_ stops a close request from turning into another pause. Notices such as "paused" or a saved screenshot are drawn under the picture by DrawNotices until notice_until_. That's why SaveScreenshot is no longer const. ShowError puts up a message box when it can, since a player launched from a desktop never sees stderr. OpenWindow also has to refuse a window SDL could only make invisible.

Other files need work too. Settings and KeyMap must provide the fields used here, callers that passed SdlHostOptions must build an SdlConfig, and the source file needs the handlers. Tests should pin down that two physical keys bound to one game key stay down until both are released, that a focus pause ends on regaining focus but a player pause does not, that a quick tap still reads as held for one pump, that sound = false opens no device, and that Start pauses only while in_play returns true.